When another counter changes a row, the grid marks it with a tint that fades over time. Under some skins that tint is painted over the finished cell. It can wash out the text, leaving it hard to read, and on the selected row it is barely visible. The changed row should stand clearly apart from an ordinary row, both when selected and when not. Its text should stay as readable as every other row's, at least 4.5:1 contrast wherever a skin is in use. The skin test should check this.

Right now TDBGridDelegate::paint lets QStyledItemDelegate draw the cell first, including the text. Only then does it fill the cell rectangle with changedColour, its alpha scaled by markOf(row). That fill covers the glyphs, so text contrast drops by however much the tint blends in. The selected row gets the same overlay on top of the highlight.

My plan is to apply the tint in initStyleOption, before anything is drawn. I blend the tint into the ground colour itself, using the tint's alpha times the mark. For an unselected row that blended colour goes into option->backgroundBrush, starting from the palette's Base. For a selected row it replaces the palette's Highlight. The text is then drawn on top at whatever colour the skin or cellTextColour gives it, untouched. Because the tint runs before the early return on cellTextColour, rows without that colour get it too. I could keep the overlay and just lower its alpha, but that trades visibility against readability. Blending the ground avoids the trade. The current-cell frame in paint stays as it is.

For the test, I add a fifth row, "Променен", to the skin fixture. For each selection state I make it current or not and update its quantity with a fresh value per pass. Then I wait, up to 3000 ms, until markOf(4) is above 0.8. I grab the cell and compare it with row 0 drawn in the same selection state. The ground must differ by at least 15. When a skin is set, the text contrast must be at least 4.5. The numbers are printed with qInfo so the output shows the margin under each skin. One thing to watch: the earlier loop cycles setRecNo modulo 4, so the new row never disturbs those measurements.